When the report measurement plays its test signal and records the take, a single transient hiccup, such as frames lost along the way, the audio server moving or reconfiguring the recording, or a take that cannot be aligned, ends the whole report as a failure or leaves it marked suspect. These faults come from the path, not from the user's set-up, and the next take is usually fine. The report should quietly play the signal again a few times before giving up, telling the user why it is doing so.

Today `ReportRun::step()` polls `snd_.takeResult` for the take file. While the result is Pending and within `kTakePatience` it re-arms the timer every 20 ms. Anything else falls through to the `usable()` check and the failure handling, so one dropped buffer spoils the run. I want a small predicate in the anonymous namespace, `troubled`. It holds only when the state is Failed or Suspect and `why` is one of `audio::kWhyLost`, `kWhyShifted` or `kWhyUnaligned`, which is why I include the recorder header. Other reasons, such as a silent input or a wrong device, point at the set-up, and repeating them would only delay the honest failure. I keep the retry budget as `kAttempts` in the header along with an `attempt_` counter. `start()` resets the counter so that a second report gets the full budget. Because I pre-increment against 3, a troubled take allows three plays in all. After the third play the result takes the normal path.

To retry, I set `state_` back to Opening, reset `since_` so the `kOpening` window starts fresh, and wait 1200 ms so the path can settle, rather than replaying immediately into the same disturbance. Reusing the Opening state should also rewrite the take file through the existing flow, though I still need to check that Opening really re-triggers playback. A progress message naming `r.why` keeps the user informed. A test should pin down that a lost-frames take retries, that an unrelated failure does not, and that the count stops at the limit. Separately, the keyboard-walk test should wait for the windows to close rather than assert immediately.